The administration window's letters tree has two problems. First, if the current language has no letters folder on disk, switching to it makes the tree show the whole file system instead of nothing. The tree should be hidden in that case, with the caption still shown, and it should come back when a language with a folder is chosen. Second, after a word is renamed through the editor, the tree moves its highlight to a neighbouring entry while the buttons still act on the renamed word. That is misleading. The highlight and the word buttons should clear until the user clicks again.

When the letters tab is active, slotTabs takes lettersPath(), passes it to directoryModel->setRootPath and sets the tree's root index to directoryModel->index(path). If the folder does not exist, that index is invalid. An invalid root index on a QTreeView over a QFileSystemModel means the top of the file system, so a language with no letters folder shows the user's whole disk. I plan to check QFileInfo(path).isDir() first. The tree's visibility follows the result, and if the folder is missing I return before touching the model. The caption is a separate label and is not touched by this early return, so it should still read "Medios instalados". Switching back to a language that has a folder runs the same path and makes the tree visible again.

The second problem comes from how the tree behaves when the clicked row disappears. slotLetterClicked records the selected letter or word and enables the buttons, but it keeps no reference to the row it acted on. When the word editor renames "ajo" to "ajo morado", the model removes the old row. The view then moves its current index to a neighbour such as "árbol", which looks selected even though the buttons still refer to the renamed word. I will remember the clicked index in a QPersistentModelIndex, plus a flag saying a click happened. I will connect directoryModel's rowsRemoved signal to a new slot. When the flag is set and the persistent index has become invalid, that slot clears the selection model and disables the word buttons. I considered reacting to the editor's done signal instead, but removal can also come from outside, so relying on the model is more general.

I will not reset selectedLetter or the word records in that slot. An editor may still be open and holding pointers to them, and freeing them there could break it. The flag matters because before any click the persistent index is invalid anyway, and without the flag every unrelated removal would wipe the selection. Removals of other rows leave clickedEntry valid, so the slot returns early for them.

Since slotTabs can now return before setRootPath, I should probably check that nothing else assumes the root index is always set once the tab is shown. slotRefresh in particular may need a look.

For tests, the missing-folder case adds a second language with no folder and shows the window. It checks the tree is invisible and the caption text stays, then switches back and checks the tree is visible again. The rename case clicks "A/ajo", edits the full name to "ajo morado" and accepts, then expects the "Palabra editada." message box. After that, the tree's current index should become invalid (with QTRY because the file system model updates asynchronously), the word buttons should be off, and clicking the renamed folder should enable the word buttons again.